Several source lines in the tool-bar example run well past the line length the project's code style allows. Among them are the pixel tests in the picture function, the tool-bar button list, the list-view extended-style call, the custom-draw prepaint check, the font member initialiser and the temporary bitmap path. The same overlong lines appear in the list-view and window GUI tests, the font header and the special-entry dialog. These files should be brought within the limit so they read well in review and side by side. Behaviour must stay exactly as it is.

The example file draws its toolbar pictures in Picture, one switch case per image. Several cases put a long condition and a return on a single line. One is the page border test with its white fill, another is the two-bar plus, another is the pencil's diagonal with its two colours, and the last is the side strokes of the round arrows. Further down, the form's setup code has more such lines: it adds the first two toolbar buttons as one long brace list, and it ORs three LVS_EX flags into SetListExtendedStyle on one line. The notify handler for control 2001 answers CDDS_PREPAINT with Handled(CDRF_NOTIFYITEMDRAW) inline. The list_font_ member is built from seven arguments on one line, and LoadPictures builds the temp bitmap path in a single long expression.

None of this is a bug. The lines are simply longer than the column limit the rest of the code keeps to, and the same pattern turns up in the other files: the list-view GUI tests, the window GUI tests, the TtFont constructor declaration and SpecialEntryDialog. I want the wrapping to look like what the project's formatter produces, so that later runs of it leave these lines alone. That means breaking after the if condition and indenting the return one level. A call whose first argument is a braced list moves that list to its own continuation line. An OR chain breaks after a pipe and aligns under the first flag. A long initialised declaration breaks after the equals sign. The braced list for list_font_ gets column-aligned packing, which is how the formatter probably treats a brace initialiser. The layout is a little odd, but I would rather accept it than fight the tool.

The code suggests other fixes. I could pull the colours into named constants, give the flag combination a local name, or split the pixel tests into helpers. Each would shorten the lines, but each also changes the code's shape and invites review of the logic. A purely whitespace change keeps the diff trivially checkable and leaves every identifier where it is.

The main risk is braceless ifs. When the return moves to the next line it must stay the sole statement of the if, and the following break or if must stay at the outer indentation. A misplaced line could change which pixels get which colour. The Japanese button labels need care too. They are multibyte in UTF-8, so how wide the AddButtons lines count depends on the formatter's handling of wide characters. I keep the labels intact and only move the list's opening. I also must not touch the string literals, the numeric arguments or the order of the TtFont parameters, because list_font_ passes FF_MODERN positionally for pitch and family.

Across the other files the edits are of the same kind. Long EXPECT_EQ lines split before their streamed message. The HitTest call gets its own line. The loop in the scrolling test moves its body under the for. The TtFont declaration rewraps its parameter list, and the dialog's flag chain and Accept loop wrap the same way. Other files may have the same problem and still need a look.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing GUI tests pass unchanged. That covers the toolbar drop-down, row colours from custom draw, header hit tests and the dialog's checked entries. The written toolbar bitmap should come out pixel-identical. If the project runs a format check, it should now pass on these files.